The status-bit unit tests should be brought into line with the rest of the test suite, which is being tidied. Today this file is wrapped in an anonymous namespace and lays out its WriteBit/ReadBit case table one row per line, which reads as long and inconsistent. I want a compact, uniform layout that keeps every existing case, so the suite stays easy to scan and maintain.

The StatusBits fixture is an empty subclass of ModuleTest. Its table-driven test writes a check-box state into a bit of a 16-bit word and reads the bit back. Each row (word, bit, state, expected word) stands alone, so the order of the rows does not affect the result. The anonymous namespace around the fixture and the TEST_F bodies adds nothing that the test needs. The fixture is only used in this file, and removing the wrapper probably matches how the neighbouring test files are written, though I still need to check that no other test defines a StatusBits fixture that would clash. I'm removing the wrapper and its closing comment rather than moving the other files to use it, because the broader cleanup is heading toward less ceremony, not more.

For the table, I'm packing the rows four to a line with a trailing comma so the formatter keeps the grid stable. Swapping the order of the two bit-15 rows is harmless. What matters is that all ten cases survive: both set and clear on a bit that is already set and on one that is not, the 0x7FFC to 0x7FFD case, clearing bit 1 of -1 giving -3, keeping -32768 when bit 15 is set, clearing bit 15 of 5, and the rule that states 2 and -1 clear the bit. The sign-bit overflow test and its log-line check stay as they are. The ConfigWindow tests elsewhere are being trimmed in the same spirit, leaving the save and stamp paths to the end-to-end run.